Several lines in the about-box source run past the project's column limit. These are the system-info viewer loop and the two place calls that build the clickable website and e-mail labels. The layout should match what the project's formatter produces, so that running it leaves the file unchanged and style checks stay clean. Behaviour must stay exactly the same. This is a pure reformatting of those statements.

The range-for in startFirstSystemInfoViewer lists five viewer names inline with the loop header, and the line is too long. The two place(new ClickableLabel(...), ...) calls are wrapped by hand in a way the formatter does not accept. They break after the object name and push the coordinates to the next line. The companion benchmark file gets the same treatment, so the column limit is probably being enforced across the tree, and this file has to conform too. I will re-wrap rather than rename or restructure. Hoisting the name list into a named array, or building each label in a local first, would also shorten the lines. But either adds identifiers and changes the code's shape, when all that is wanted is formatter-stable layout.

So the loop header breaks after the colon, with the brace list on its own continuation line. Each ClickableLabel construction opens onto a new line holding its text, lambda and parent. Then "Label1"/"Label3" and the coordinates 140, 100, 200 and 140, 124, 200 follow together. The viewer order, the lambdas calling clickWebLabel and clickEmailLabel, and the geometry all stay identical. Nothing else needs to change. The real check is that the formatter leaves the file untouched and that existing about-box tests still pass. There is no new behaviour for a test to pin down.